The simulated exchange has no model of the service side. Clock reads and sets, resets, software and ISDN uploads, traces, accounting records and the panel's port states cannot be exercised against it, so the service dialogs and downloads cannot be tested without a real exchange. The simulator should answer these commands too, with settings chosen from the command line.

Today the setup struct carries the seed, version and passwords, and the exchange model carries the request log, the block write counts and the activation counters. Neither holds state for the service commands: the clock, the software and boot loader, the ISDN modules, the record ring and the panel's states. I am giving the setup a TServiceSetup member called Services, because the option parser fills it from flags such as --clock, --reset-ms, --log-capacity and --log-line. The model gets a TServiceModel member, also called Services, that holds the running state. Keeping both in their own header, and not spreading fields across TExchangeSetup, keeps this file small and lets the service model be tested alone.

One thing must be carried through. Loading a config file rebuilds the setup from the image, so Services has to be copied across, just as Seed is, or the flags are silently lost. Tests should check that the clock starts where --clock puts it, that the record ring respects the chosen log capacity, and that the settings survive loading a config file.